Tests that count lines in the driver host's trace are flaky. The host's trace thread writes a line only after the request that traced it has been answered, so a test can count before the lines arrive. Counts should wait for the expected lines instead of racing the writer.

TraceLines today opens the trace file once, counts the lines holding the text, and returns at once. The host's trace thread writes those lines asynchronously, after the reply to the request has already reached the test. So the Mailbox tests can see too few lines and fail for no real reason. That covers the four timeout lines per case in IgnoredDoorbellTimesOutAfterFourAttempts and the three queue-full lines in QueueFullIsResentUntilTheDspTakesIt. The same race hits the region-release and delayed-reply tests.

A sleep before counting would be slow and still unreliable. I prefer to give TraceLines an optional atLeast argument that re-reads the file inside testdrv::WaitFor until the count reaches it, with a generous 30-second limit. It then returns whatever count it has, so a real shortfall still fails the EXPECT_EQ. The default of 0 keeps other callers non-blocking. In the timeout loop, lines from earlier cases are already counted, so the target there is before + 4, not 4. Each caller should pass exactly the count it expects, so that an extra line still shows up as a mismatch.